Today the only way to check a saved replay from the command line is `--verify`, and it says nothing beyond whether the game matches its recording. Players and the board server want the game's figures, such as chain generations, without opening a window. The wanted outcome is a headless `--stats` mode that replays a file and prints those figures, as plain text or as JSON, and exits non-zero when the file cannot be read or does not replay to its recorded end.

This file already holds the headless verify path. Replay_QuietSeams installs a jump clock, so waits end at once, plus silence and stderr messages. Replay_VerifyMain then builds an unshown Form1Window and calls Replay_VerifyFile. The JumpClock and Silence classes live in this file's anonymous namespace. Other places will want them too, such as the demo, which mutes itself. So I'm moving them to a shared quiet header and including it here, and Replay_QuietSeams keeps using them unchanged.

For stats I'll mirror the verify pair. Replay_StatsFile reads the record through ReplayLibrary_Read and reports an unreadable file on stderr with Replay_ErrorText, returning 1. Otherwise it calls Replay_Run and prints Stats_Current as text or JSON to stdout. It returns 0 only when out.matches holds. I print the figures even on a mismatch, because they can help explain it. Replay_StatsMain sets the quiet seams, then points Hook().ChainGeneration at Stats_ChainGeneration before creating the form. Without that, nothing counts the chains. In the windowed game, Form_HandDown will chain the stats counter with Pad_Rumble. Headless has no pad, so the stats hook is enough on its own. Stats_Begin is presumably called from Player_Start, so each run starts from zero.

Other parts also have to change. main needs a headless flag covering verify or stats, so it uses the offscreen platform and end-at-once signals. The command line must parse a stats path and a JSON switch, and the header comment on Replay_QuietSeams should mention --stats. Tests should pin down the exit codes for an unreadable file, a match and a mismatch. They should check that the JSON and text outputs carry the same chain counts, and that stdout holds only the figures.